The test sources no longer match the project's formatting style. Several short helper predicates in the scene tests, such as IsDot, IsNodeDisc, IsText, IsLine and IsInternal, are written as one-line functions. A long expected-shapes vector literal is also wrapped in a way the formatter would not produce. Other test files show the same drift, including access-specifier indentation and lambda arguments. I want the tests reformatted to the house style, with no change in behaviour, so that running the formatter leaves them alone and future reviews show only real edits.

Today the scene test file defines its primitive predicates as single-line bodies. Each one checks a Primitive's shape and, for ellipses, its pen or brush colour. The layer-order test compares the collected shapes against a braced vector literal, and that literal is broken after its seventh element in a hand-wrapped layout. None of this is wrong at runtime. It simply differs from what the configured formatter emits, which probably disallows short functions on a single line and aligns a wrapped argument under the first one. Because of that, any formatter run creates noise in unrelated changes.

I want a purely mechanical fix. Each predicate body goes on its own line with its return statement unchanged. The EXPECT_EQ call has `shapes` on the first line and the vector literal aligned beneath it. The literal keeps exactly the same element order: FillRect, the three Ellipses, five Texts, two Lines, an Ellipse, then three Lines. Rewriting the predicates as lambdas, or splitting the expected vector differently, would change more than needed. The style pass also touches the dialog tests in the same way: a one-line helper is expanded, the `private slots:` label gets its one-space indent, and lambdas passed to PressButton are rewrapped.

Nothing else has to change, and no new test is needed. The existing assertions, including the text colour checks on the first Text primitive, must keep passing as before. The real check is that the formatter reports no further differences on these files.